The editor cannot print at all. Users want the usual Print command in the File menu and on the toolbar, bound to Ctrl+P as in other desktop programs, which shows the document in a print window. They also want a way to print just the selected text from the editor's context menu, enabled only while text is selected. Ctrl+P in the editor must not break an editor whose own keystrokes already claim that key.

Today the file-commands interface has only close, save and save-as, and a comment there already expects printing to join it along with a print window. On the main window side I am adding a File > Print action wired to actFilePrint, plus a toolbar button. In the document form I am handling the selection case. In BuildMenus I add a separator and a "Print Selected Text" item to pmnuEditor. It calls Editor->ExecPrint(true), but only when Editor exists and ZefEditor->HasSelection(). In the aboutToShow handler I enable it the same way the cut and copy items are enabled, adding CanPrint(). I keep the selection check in the triggered lambda too, in case the selection changes between showing the menu and clicking. The form needs the miPrintSelection member declared in its header.

The harder part is the shortcut. The main menu binds Ctrl+P through ZefPrintShortcut(), and an editor keymap may use that key for something else. If it does, the window shortcut would take the key away from the editor. So in eventFilter I handle QEvent::ShortcutOverride for ZefEditor. When ZefEditorClaimsPrintKey says the editor owns the key, I accept the event and return true, so the key reaches the editor as a normal key press. I do this through the override event rather than clearing the menu shortcut, because the claim depends on the editor's current keymap. The FocusIn case needs its break so it does not fall through into the new case. Tests should check two things. First, Ctrl+P prints when the editor does not claim the key, and reaches the editor when it does. Second, the selection item is disabled when nothing is selected.